When autostart is turned off from the Vigilon that the Vigilsvc service started, the service ends when it is removed, and today it takes that Vigilon down with it. The user sees no message saying that Vigilon will keep running. Removing autostart should leave the running Vigilon monitoring until the user exits it, and should tell the user so once the removal has succeeded.

Right now the service host setup runs Vigilsvc with "-remove", and the service stops the Vigilon it started. Autostart::change then reports only success or failure, and on success nothing is said. So turning autostart off from inside a service-started Vigilon ends it without warning. I plan to have the setup work out, at run time, whether its parent process is the running Vigilsvc service. If it is, it passes "-remove -leave <pid>" so the service spares this process. The service side of "-leave" probably needs changes too, and I still need to check that. The keyword becomes a wstring, so startHere and startElevated take it as one.

The setup exposes this through leavesThisProgramRunning(). Autostart::change shows AutostartOffStillRunning only when the removal itself worked, so a failed removal still gets the usual failure text. The fake host in the notifications test needs a settable `leaves` flag. The test should pin three things. With leaves set and the host not working, the old failure message is unchanged. With the host working, the box is unticked. And in that case the new "keeps monitoring" message appears.